The test that a posted taxpayer row takes its proper place also asserts where a new row lands when the list has no order at all: at the top. That placement is not a rule the dataset promises, so the test should stop pinning it and check only lists with a defined order.

Today postedRowTakesItsPlace_data feeds an "order" column with three meanings. "select" repeats the select's order through setRowOrder on NR_PODAT. "title" sorts by NAZSKR through sortBy. The empty string calls neither. The "new, no order" row expects taxpayer 5 above 1 to 4. With no order, a new row's position is probably just where the dataset happened to insert it. Pinning it ties the test to an accident rather than to the rule that a posted row finds its place in the order the list keeps. So I drop that row and the "none" meaning from the column comment.

Once only "select" and "title" remain, the second test becomes a plain else after the "select" branch, and the structure says there are two cases. Any value other than "select" now sorts by title. That is fine while the data holds only these two, but a future row with another value would fall into the title branch silently. The remaining rows still cover the cases that matter: a new row under the select's order (1 to 5), a new row under the title order (1, 4, 5, 2, 3), and an edited short name ("ZETA") moving taxpayer 1 to the bottom (4, 2, 3, 1).